Today two children of the same owner can end up with the same name, or with names that differ only in case. A lookup by name then returns whichever child it meets first. Creating a second component whose name clashes with a sibling, ignoring case, should fail with an error. Unnamed components should stay allowed.

At present, TComponent::Create only checks that an owner is given, with std::invalid_argument if it is null. It then builds the T, sets its name, and registers it under the owner. Nothing stops two siblings from sharing a name. After that, FindComponent on the owner is ambiguous, and code that finds children by name quietly gets the wrong one. The simplest place to refuse is Create itself, before make_unique runs, so no half-built child is left behind. I can reuse owner->FindComponent(name) to detect the clash instead of writing a second comparison. I assume it compares without regard to case, but I still need to check that. The error message names the duplicate and owner->Name(). Empty names skip the check, since many components are made unnamed.

SetName probably also needs a look. Renaming a child to a sibling's name would bypass this check. Reparenting, if it exists, needs the same look. Callers that relied on creating duplicates may start throwing, so I have to search for those. The header comment should now say MakeComponent is for components without an owner and state the uniqueness rule. Tests should cover four cases: the same name twice under one owner throws, names differing only in case throw, two empty names succeed, and the same name under different owners succeeds.